When the lint command is given a path that is not a regular file, such as a directory, its "cannot read" finding gives a vague error instead of saying it is not a file. Each unreadable path should report the real reason, so users can tell what went wrong.

Today `LintSources` folds two failures into one condition: the path is not a file according to `QFileInfo`, or `file.open` fails. For the message it relies on `file.errorString()` being empty to mean "not a file". When `isFile()` is false, the `||` skips the call to `open`, so the `QFile` has never reported an error. Its `errorString()` is then probably a generic default and not an empty string, so a directory likely gets "cannot read: Unknown error" or similar instead of "not a file". The reverse also holds: if `open` failed with an empty error string, the user would wrongly be told the path is not a file.

I'll split the two cases. A non-file path always yields "cannot read: not a file". A failed `open` yields "cannot read: " followed by the real error string. Both still append the finding at line 0 and `continue`, so later paths are still linted. A test should pass a directory to `fartovik-bases lint` and expect exactly the "not a file" finding. It should also check that an unreadable file carries an error text and not that one.